The end-to-end tests that install the built package keep two copies of the same setup. The launcher tests and the package tests each have their own code to find the built .deb, to install it with dpkg, to skip when not root, when dpkg is absent or when vorpane is already installed, and to purge it afterwards. Each also has its own helper to tell whether a process has ended. The copies have already drifted apart: only one explains a failed install. One shared fixture is wanted so both suites install, skip and clean up the same way.

In this launcher test file, `InstalledLauncher` derives from `WorkFolder`. In `SetUp` it skips the test when `geteuid()` is not 0, when /usr/bin/dpkg is missing, or when `dpkg-query` reports vorpane as installed but not "not-installed". It then looks up the .deb through a local `package_file()`, which scans `VORPANE_PACKAGE_OUT` for a file named `vorpane_*.deb`, and installs it with `dpkg -i`. `TearDown` purges the package if it was installed. The file also carries its own `has_ended`, which reads /proc/<pid>/stat and treats a zombie as ended. The package test file holds an almost identical `InstalledPackage`, plus the same `package_file` and `has_ended`. That version also keeps the `deb` path as a member and adds a hint about scripts/setup.sh when the install fails.

The duplication is the whole problem. A fix to the skip logic or the purge would have to be made twice, and the failure message already differs between the two. I am moving `InstalledPackage`, `package_file` and `has_ended` into one shared header under the package test folder and including it from both files. I take the richer variant, with the `deb` member and the dependency hint, so nothing the package tests rely on is lost.

In this file I keep `InstalledLauncher` as an alias of `InstalledPackage` rather than renaming every `TEST_F`. That keeps the test names, and any filters written against them, unchanged. `working_folder` is used only here, so it stays local. I remove the local `has_ended`, but the launcher tests probably still call it, so the shared header has to provide it inside the same `vorpane::e2e` namespace. Definitions in a header that more than one test source includes need inline or internal linkage, and I still need to check the test build to confirm how these files are compiled. The package test file loses its copies of all three, and its leftover `<fstream>` include needs a look.

This is a refactor, so the existing tests are the check. The launcher tests and `CalculatorAndLauncherRunAndPurgeLeavesNothing` should behave exactly as before as root on a Debian system, and they should still skip cleanly when not root, when dpkg is missing, or when vorpane is already installed.